Plugins written for the Windows host may hand ktIterateObjects a library name that includes a Windows-style directory path with backslashes. Here that name then fails to match the loaded library, and iteration returns nothing. Matching should depend only on the file name, whichever separator the path uses.

Today ktIterateObjects strips the directory from library_name with std::filesystem::path(...).filename(). It then lowercases the result and checks for a ".dll" suffix, so it can be compared with the .so that is actually loaded. On this platform std::filesystem treats only '/' as a separator. A name like "C:\plugins\kartul_testplugin.dll" therefore stays whole, and the comparison can never succeed. The comment in the function already says the caller is thinking in Windows terms, so backslash paths are a realistic input.

I'll replace the filesystem call with a plain find_last_of on both '/' and '\' and keep everything after the last one. Swapping to a different std::filesystem call wouldn't help, because the separator rule is tied to the platform. After this, <filesystem> is probably unused in this file, so I'll drop the include once I confirm nothing else here needs it. A trailing separator leaves an empty name, which fails the size() > 4 check and simply doesn't match. Mixed separators resolve to the last one of either kind. A test should set the plugin's library name via testplugin_library to a backslash path, a forward-slash path and a bare name, and expect iteration to match the same objects each time.